When two archive entries extract to one name, for example "a:b.txt" and "a_b.txt", the drag puts the later one into a numbered subfolder of the drag's folder. A drop then lands that file in an odd place. The copy's conflict question should also name the archive entry itself ("dir/a:b.txt"), not a temp path. Both files should arrive side by side, with the user's usual answer deciding, at the root and inside folders.

Today startDrag works out in one block, for each row, which "layer" it falls in. The layer is the count of earlier rows with the same target place. It then adds a folder named "2", "3" and so on, skipping any number that is already a top name. Only whole rows count toward this, so entries inside a dragged folder that collide probably go unhandled in the same way. The conflict question also probably shows the extracted file's temp path. I plan to move the layer planning into planDragLayers, which will probably use a shared draglayers helper. That helper places an entry below the drag's folder whenever its place is already taken, whether it is a row or something under one. nameDragFile will record, for each extracted file, the entry it stands for, in the dragFileNames hash, and dragEntryName exposes that name for the conflict dialog. withDistinctDraggedNames renames the dragged files that would be stored under one name when they are dropped into a folder.

Edge cases include a user's own file already sitting at the target, and a first entry that extracted empty. Tests should cover zip and tar, at the root and in a folder, and check that the entries the questions name appear in order, for example "dir/a:b.txt" then "dir/a_b.txt".